The stall rule in the planner's search fires after a fixed expansion count, whatever the query. The recommended count of 2048 comes late for a short query that is flooding around a wall. On a long route, though, the same count can be reached by an ordinary search that is not flooding at all, and then the harder weight only makes the path longer. The trigger should scale with how far the goal is, measured by the start's heuristic, while keeping a fixed floor. The scaling should be configurable and off by default, and "never" should still be expressible.

Today `startSearch` sets `stall_until_` to `config_.stall_expansions` plus `stall_weight_expansions`, clamped so the sum cannot wrap past the uint64 maximum. `search` switches `weight_` to `stall_heuristic_weight` when the expanded count equals `config_.stall_expansions`, and switches it back at `stall_until_`. Either switch rekeys the open list. A `stall_expansions` of 0 disables the whole mechanism. The trigger point is therefore the same for every query. A query several metres long legitimately needs many expansions, so a single constant has to be either too early for long queries or too late for short ones.

I'll add `stall_expansions_per_metre` to the config and compute the trigger per search as max(stall_expansions, per_metre × h0), where h0 is the start's heuristic. It gets a new member `stall_at_`, set right after the start is pushed, since that is where h0 is known. The old `stall_until_` computation has to move there as well, now based on `stall_at_`, with the same overflow clamp. I keep 0 meaning "never" by only applying the scaled value when `stall_expansions` is nonzero. I considered letting the per-metre term stand alone, but that would change what 0 means for existing configs. The scaled value is a double and can be huge, so it needs a guard before the cast to uint64: anything at or above 1.8e19 saturates to the maximum, which sits just under 2^64. The trigger test in `search` then compares against `stall_at_` instead of the config value. Validation must reject negative and non-finite values. The fuzzer, the field-setting helper and the record description all need the new field.

For the recommended config I lower the floor to 512 and set the per-metre value to 1.5 per primitive step, which is 30 on 5 cm cells. For in-place rotation the per-metre value stays at 0, because the stall is disabled there anyway.

Tests should pin down the recommended values, the new validation message, and the in-place defaults of 0 and 0.0. One existing analytic-expansion test expects a short reverse at the usual weight. Under the new defaults it would probably turn harder after 512 expansions and end differently, so that test should restore the old 2048 with no scaling.